The Devices tab is worded as if it only ever runs on a Mac. This machine's row is labelled "THIS MAC", and when a scan finds nothing the tab tells the user to check a macOS Local Network permission in System Settings. On other platforms both texts are wrong and send people to settings that do not exist. The label on this machine's row should name the machine in the words of the platform the app is running on. The empty-scan message should give advice that holds on every platform. Each platform's wording should be covered by tests in a single build.

Right now `app::buildDevicesTab` takes only the scan and spawn functions. Whatever `renderDevices` draws comes from fixed strings. `deviceRow(d)` gives a self device a "THIS MAC" chip, and `kNothingFound` names the macOS permission path. The test file copies both strings word for word. The self-row cases in `IconChipAndCategoryByRoleServicesNameAndVendor` expect "THIS MAC" even when the self address ends in .1 or .254, and the `UpperCase` table uses "this Mac" as its first example. The root cause is that wording belonging to a platform sits inside the tab as constants.

I could put `#ifdef`s around the chip text in `deviceRow`. Then a test build would only ever check the wording of the platform it runs on, and a mistake in the others would go unseen until someone builds there. I'd rather pass a platform-words object into `buildDevicesTab`. The tab keeps it in `ScanState` as a pointer and hands it to `renderDevices` and on to `deviceRow`. The real app passes `app::platformWords()` for the running platform. Tests can pass any platform's words and check each one in the same binary.

For the empty-scan message, per-platform permission hints are not worth the cost. I'll reword `kNothingFound` so it holds everywhere: the computer lists devices it has recently exchanged traffic with, so use the network for a moment and scan again. That keeps the message out of the platform words entirely.

The lifetime of the words needs care. `ScanState::words` starts as nullptr, and `buildDevicesTab` runs the first scan straight away. So the pointer has to be set before `(*startScan)()` is called. `completeScan` dereferences it on every completion that finds its widgets still alive, which means the words object must outlive every worker. Probably `platformWords()` and the test fixtures return long-lived objects; I'll check that rather than assume it. The rule that the self row wins over router detection must keep holding; only the chip's text changes. The Wi-Fi tab has the same macOS-only advice problem and is being moved onto shared platform texts too, so the test helper that exposes every platform's texts serves both test files.

In this test file, `kNothingFound` gets the new wording. A `kSelfChip` constant is taken from the running platform's texts and replaces "THIS MAC" in the summary case and in the self-row cases. `Harness` gains an optional words argument that defaults to `app::platformWords()`, so existing tests keep using the running platform. The `UpperCase` example becomes "this computer" → "THIS COMPUTER", so the table no longer leans on the old chip.

The tests need to pin down that the chip really comes from the words the tab was given. A new test goes through every platform's texts, builds a `Harness` with those words, and completes a scan with a single self device. It then finds a text equal to that platform's chip. This exercises the full path from `buildDevicesTab` through `ScanState` and `renderDevices` to `deviceRow`. `SelfRowIsTintedAndChipsAreCapitalised` also loops over the platforms. For each one it calls `deviceRow` with those words and checks that the self row keeps its tinted background and shows that platform's chip. `SCOPED_TRACE` on the platform name makes any failure say which platform's wording broke.